Finding the poker app name means asking the general directory walker for folders only, using two bare boolean flags (false, true) at the call site. Those flags are easy to misread or swap. Callers that want only folders should be able to ask for exactly that, with no flags.

Right now getPokerAppName calls visitDirContent on the lobby's frameworks folder with files set to false and folders set to true. The lambda returns true while no name has been found, so the walk stops at the first helper that yields a name. Two adjacent booleans are easy to swap, and swapping them would visit files instead. That would still compile, and it would likely make the lookup fail with "could not find poker app name". visitDirContent is probably only called like this, with folders only, to stop early, while getDirContent covers the full-listing case.

So I plan to make the shared walk file-local and expose visitFolders, which takes just the folder and the visitor. getDirContent keeps its flags and calls the same private walk, so its behaviour stays the same. The early stop, the recursion and the "Invalid folder" throw for a non-directory all carry over unchanged. Any other callers of visitDirContent need a look before I drop it. A test should check that visitFolders never passes a file to the visitor, and that it stops right after the first false.